The list box control draws and drives everything itself: its own item storage, painting, scroll bar, wheel and arrow-key handling. It does not look or behave like the other Qt widgets in the application, and every bit of list behaviour has to be maintained by hand. I want the list box shown, scrolled and navigated by Qt's own list view, themed like the rest of the UI. It must keep its existing interface: the LB_ messages and their errors, LBN_SELCHANGE and LBN_DBLCLK only for user actions, owner-draw, the parent's WM_CTLCOLORLISTBOX brush, and mouse messages that subclasses can still handle.

Today CListBox keeps a std::vector of Item records, each holding text, a DWORD_PTR data slot and a height. Beside them it tracks m_nSelected, m_nCaret, m_nTop and m_bScrollBar. ItemRect, VisibleCount, EnsureVisible, ScrollTo and UpdateScrollBar do the layout, Select(index, notify) changes the selection, and Paint draws through a paint DC with a fixed text indent. The wheel is scaled by hand-written line and notch constants. All of this reimplements what Qt's QListWidget already does, and it matches neither the platform style nor Qt's keyboard behaviour.

My plan is to make a private View, derived from QListWidget, a child that fills the window. Each item's data slot and measured height go into item roles next to its text. A Delegate sizes rows from the stored height and, for owner-drawn lists, hands painting to PaintItem, which builds a DRAWITEMSTRUCT context over Qt's painter. Non-owner-drawn rows are left to Qt. The view's paintEvent first fills with the parent's WM_CTLCOLORLISTBOX brush through PaintBackground. The LB_ handling moves into a ListMessage helper with Insert, Delete, SetCurrent and ItemFromPointMessage, all working on the view's model. The old vector and its bookkeeping go away, and the header can drop the vector include and forward-declare the Qt types.

Mouse input is the tricky part. I could let Qt handle clicks directly, but then code that subclasses the list box and overrides its mouse handlers would never see a click. So the view's viewportEvent catches press, release, double-click and move, and offers each one to the window as the matching WM_ message (OfferMouse). Only the window's default processing, DeliverMouse, replays it into the view as Qt input. While that replay runs, m_bDeliveringMouse is set so the viewport does not bounce the event back again. It also checks that the window still has an m_hWnd. Client coordinates become the view's, and the header comment needs to say so.

The selection also needs care. Qt emits selection changes both for user actions and for program calls such as SetCurSel or DeleteString. Those program calls must notify nobody, so I bracket them with a counter, m_nProgramChanges, which suppresses LBN_SELCHANGE. LBN_DBLCLK still goes out only with LBS_NOTIFY. Qt lays rows out lazily, but GetItemRect, GetTopIndex and ItemFromPoint must answer at once, so the view exposes executeDelayedItemsLayout. WS_VSCROLL becomes the view's scroll policy: shown as needed, or always with LBS_DISABLENOSCROLL. PreCreateWindow probably has to keep the frame itself from drawing a second bar, and the event override probably keeps the view sized to the window.

Measuring owner-drawn rows needs a width. MeasureWidth uses the window width less the scroll bar, if the rows measured so far make the view show one. A fixed-height list measures once, as if empty. Deleting the selected item, deleting above it so the selection moves with its item, ResetContent returning the top index to 0, and out-of-range indices answering LB_ERR must all keep their current answers.

The existing list box tests drive the control itself with QTest clicks and keys. Now the focus and viewport belong to the view, so those tests need rework rather than deletion of the behaviour they check. New tests should cover these points. The LB_ messages and their errors, with no notices from program changes. A click on the second row selects it and sends exactly one LBN_SELCHANGE. Down and End move the selection and scroll it into view, and a double-click sends LBN_DBLCLK. ItemFromPoint, SetTopIndex and SB_BOTTOM give the expected top indices. An overridden mouse handler in a subclass sees the click before the view does, and swallowing it leaves the selection unchanged.